The simulated Ethernet camera tool only ever sends its scene: grey steps, patches, fine detail, a moving bar and a scrolling strip, scaled by exposure time and gain. A client that wants to check that every byte reached the right place cannot do it with that content, because the scene repeats itself and depends on settings. We need a command-line way to make the simulator send a known byte pattern instead, where each byte names its image and its offset. The scene stays the default. Then a client or test run against the simulator can check every received byte exactly, under loss, reordering or stalls.

Today main() builds a sim::EthCameraServer::GrabberModel and always sets grabber.image to sim::EthCameraServer::eImage::SCENE. The Options struct has no field for choosing image content, and parse() has no flag for it. The server already has an eImage::BYTE_PATTERN mode, so I don't need to write a generator. The tool just has no way to reach it. That is why all I can check today against the standalone simulator is whether an image arrived complete, not whether its contents are right.

I'll add a --image option that takes "scene" or "pattern". A plain boolean switch such as --pattern would also work. I prefer a named value because it reads well in the usage text, it makes the default explicit, and it leaves room for more kinds of content without changing the syntax. Internally a bool pattern in Options is enough while there are only two values. main() then chooses BYTE_PATTERN or SCENE from it. parse() reads the value with the existing value() helper and rejects anything other than the two words through usage(), with a message that names the allowed values. I keep this in line with how --stall and the numeric options report bad input.

Documentation has to change in three places. These are the header comment, the usage line in kUsage, and the help text. The help text should give the pattern's exact definition, so a client author can write a checker from --help alone. The definition is: byte i of an image is byte i % 4 of the little-endian 32-bit word (f % 256) << 24 | (i / 4) % 2^24, where f is the frame counter of the image's reply. I'm writing that from what BYTE_PATTERN is meant to produce. Before I publish it, I still need to check the generator in the server to confirm the word layout, the endianness, and that f really is the reply's frame counter and not something like a request index. If the help text disagrees with the generator, every client checker built from it is wrong. The usage line gets long, so I'll re-wrap it in both the comment and kUsage.

On edge cases, the offset part of the word wraps every 2^24 words, which is 64 MiB, and the frame part wraps every 256 frames. A checker therefore has to compare modulo those ranges. I'll say so through the formula rather than in separate prose. The binned second format that main() sets up uses the same grabber.image, so it will also get the pattern. With a different width and height the byte index still runs over the whole image, which is what a per-byte check needs.

The pattern does not depend on exposure or gain, so reportSet and the property handling need no change. I'll have to look at whether anything reading the printed discovery line expects it unchanged. I am not touching that line, so it should be fine. The benchmarks that change alongside this, for the path plans with stalls and reordering, configure the server directly and do not depend on this flag.

Tests should pin down a few things. Starting with --image pattern must serve images whose bytes match the formula for the reply's frame counter. The default and --image scene must still serve the scene. Any other value, or a missing value, must exit through usage with the message. An end-to-end run with --reorder or --loss combined with the pattern would show that a client's byte check accepts complete images and reports nothing false.